When a working window gets bigger after it opens, its frame in the main window does not grow with it. The sundial type chooser is one case: switching from the horizontal dial to the inclining dial shows more fields and a wider note. The extra part of the window is cut off and cannot be reached. The frame should grow to show the whole window.

Today MainWindow::oeffne wraps each working window in a QMdiSubWindow. It calls adjustSize on the subwindow once and moves it to the origin. From then on nothing connects the subwindow's size to its content. The content widget apparently resizes itself when it shows more fields. The comment I want to write says the frame sits in no layout, so nothing widens it, and the grown part of the window falls outside the frame's contents rect and gets clipped. I could re-run adjustSize from each dialog that changes its field set. That spreads the fix across every window that can grow, and each one would have to know about its frame. Watching the content instead fixes it in one place. I'll install a small event filter on the window, parented to the subwindow so it goes away with it. On a Resize it compares the window's size with the frame's contentsRect size and widens or heightens the frame by the shortfall only.

There are edge cases. The frame must never shrink, so the filter does nothing when the content is smaller. That keeps any size the user chose. A maximized frame is left alone. The missing amount is clamped at zero per axis, so if only one dimension grows, only that one changes. The filter returns the base eventFilter result so the event still passes on. A test should open the type chooser with UhrTyp 'h', click the third button in RG1, check that UhrTyp becomes 'i', and then assert that the frame's contentsRect contains the dialog's geometry.